Undo for picture-frame edits lives only in the frame editor. Each editor method captures the old value and hands a change and a revert to the undo manager, while the frame's own setters keep no history. So any change that reaches a frame without going through the editor cannot be undone. Every new editing action also has to repeat the same capture-and-revert code. I want each change to an editable frame to be undoable and redoable no matter who makes it, with the steps still named in the menu. Views bound to the frame must refresh when an undo or redo replays a change.

Right now the frame description's setters only store a value and call changed(), which drops caches and posts the shade, texture or mask notification followed by "FrameChanged". All history is kept by QSFrameEditor. It reads the old value from the frame and calls perform with two closures. setTextureName there even restores the old colour by hand. This means the undo record exists only for edits that pass through the editor, and the editor and the model can drift apart whenever a setter changes behaviour.

I will move the inverse into the setters. Each one hands a closure to a private registerUndo before it changes the field, and the closure calls the same setter with the old value, except for insertShade and removeShadeAtIndex, whose closures call each other. Replaying an undo then runs a setter again, so the undo manager can record that as the redo with no second closure to maintain. That is why I'm not keeping perform with a change/revert pair. The frame holds its undo manager through a QPointer so a manager that goes away doesn't leave it dangling. When no manager is set, registerUndo does nothing, and that is the normal case for frames nobody edits. The editor shrinks to calling the setter, setting the action name and emitting frameChanged. setUndoManager and setFrame pass the manager only to frames that are editable.

An undo or redo runs inside the manager and never goes back through the editor, so the editor has no chance to emit frameChanged. To cover that, changed() posts "FrameUndo" last when the manager is undoing or redoing. The editor observes "FrameUndo" on its current frame and removes that observer whenever the frame is replaced. I still need to check whether changed() returns early for frames that don't post changes. If it does, "FrameUndo" is also silent for those frames, which seems fine.

There are a few edge cases. setTextureName resets the colour to the texture's base colour, but the colour in place before may have been the user's own. Its inverse therefore restores both the name and the colour. For insertShade, the inverse removes the shade by looking up its pointer with indexOf rather than using the insertion index, because later edits may have moved it. If the shade isn't found, removeShadeAtIndex gets -1 and returns early. removeShadeAtIndex keeps the shade pointer and its index for reinsertion. Intensity and blend mode keep the old value and the index. Setters that bail out on a bad index return before they register anything, so they leave no empty undo step.

The tests should pin down two things. First, undoing an intensity change brings back the original 0.5. During that undo the notifications must arrive in exactly this order: "FrameShadeChanged", "FrameChanged", "FrameUndo". Second, a frame with no undo manager must still keep its optimized shades cache correct when shades are inserted or removed, so registerUndo becoming a no-op doesn't stop changed() from running.